The package test and its sibling setup tests have drifted from the project's formatting style. The `support/QtPrinters.h` include sits below the Qt headers instead of at the top of its group. Long `run(...)` calls run past the column limit, and the continuation lines of the `run` declaration and definition are not aligned under their opening parenthesis. A formatter check, or a later automatic reformat, would flag these files or churn them. I want the files brought into line with the style the formatter produces, with no change to what any test does or checks.

Right now the package test pulls in `support/QtPrinters.h` after `<cstdio>`. The other setup tests put it after their own Qt includes in the same way. The `run` call that drives cpack packs its argument list in a way the formatter wraps differently, and the `man` and `lintian` invocations are single lines that run past the column limit. In the shared test kit, the continuation lines for `run`'s parameters in both the declaration and the definition are indented by a fixed amount instead of lining up with the first parameter. None of this is a behaviour problem. It is formatting drift, probably from code written before the formatter config was applied or edited by hand.

The fix is simply to apply the formatter's output rather than hand-tune anything. Include ordering then follows its sorted block rules: the quoted `support/QtPrinters.h` moves ahead of the angle-bracket Qt headers within the block, and in one test `Setup/SetupProcedure.h` moves to the top as the main header. Long calls break after the `=` or after an argument so they fit the limit. Aligned continuation lines replace the fixed indent. I could reflow only the package test by hand, but then the kit, the install-store, setup-procedure, desktop-entry and program tests would stay inconsistent. The next formatter run would rewrite them anyway, so I format all of them together.

The things to watch are the ones a reformat could break by accident. Reordering includes must not change meaning; the QtPrinters header only adds gtest printers, so moving it earlier in the block should be harmless, but that is worth a quick compile. Brace-initialised case tables get rewrapped, some cases joined onto fewer lines and others expanded one field per line, and the lambdas and string literals inside them must stay exactly the same. The `BREVANT_BUILD_DIR "/CPackConfig.cmake"` literal concatenation must stay intact. The defaults on `run` (system environment, empty folder, 60000 ms) and the 300000 ms timeouts passed by the package test stay untouched. The small helpers `toPath` and `fromPath` in the manifest code get expanded onto several lines, with identical bodies.

No new test is needed. The existing suites should build and pass unchanged, and a clean run of the formatter check over these files should report nothing left to change.